Today the reconstruction worker that back-projects a slice also builds that slice's grey image, data-file text and float TIFF before it moves on. Encoding the files uses time on the reconstruction thread that could go to the next slice. The worker should be able to finish a slice and hand its raw n × n values over, so the files can be produced on a different thread. The output must stay the same as today, including the min/max used for the grey scale.

At present `reconstructSlice` runs the back-projection. Then, on the same thread and from `engine.image()`, it makes every output: it calls `engine.minMax()` and reads `minimum()`/`maximum()` for the grey scale, then calls `greyImage`, `ctImageDataText` and `ctImageTiff`. All of that counts toward `times.output`. The output step depends on the engine, so it cannot run anywhere the engine is not.

I plan to move the output step into a free function `makeSliceFiles(result, span<const double> image, task)` that works only on values and the task. `reconstructSlice` then either calls it directly with `engine.image()`, or, when the task sets `keepValues`, moves the image out with `engine.takeImage()` into a shared vector on `SliceResult::values`. A shared_ptr keeps the result cheap to copy across queued signals. Since `makeSliceFiles` no longer has an engine, it computes min and max itself over the whole image. That deliberately includes the zeros outside the reconstruction circle, because the engine's own range includes them, and the grey scaling must not change. It starts from `numeric_limits::max()` and its negative, so a non-empty image always gives real bounds.

The header needs the new declaration, the flag, the values member, and `<span>`/`<memory>`. The doc comment should state that keeping values leaves the engine without an image, and the comment on `times.output` should say it counts only where the output is made. Callers that set `keepValues` will have to call `makeSliceFiles` later themselves. A test should check that both paths give identical grey images, data text, TIFF bytes and min/max for the same slice. It should also check that `values` has n × n entries only when keepValues is set.